The rule for which answer a message box gives when it is dismissed is written out more than once. Escape, the close box and a SIGINT/SIGTERM shutdown each map to Cancel, No, or OK for a lone OK. The same goes for Enter and Space picking the first button. These copies live in the full-screen box, the in-program dialog and the headless path. They should all come from one definition, so every way of showing a box answers alike and cannot drift apart.

In this file, `EscapeAnswer` and `FirstAnswer` are private helpers that `WaitForAnswer` uses for Escape, for a close signal, and for Enter or Space. The other box code carries its own `CancelAnswer`, and the message box front end has `FirstButton` and `CloseAnswer` hidden in an anonymous namespace. They are near-identical switches on `type & MB_TYPEMASK`: OKCANCEL and YESNOCANCEL give IDCANCEL, YESNO gives IDNO, anything else gives IDOK. YESNO and YESNOCANCEL start with IDYES. Nothing keeps the copies in step, so a change to one, such as handling another button type, would make the full-screen box, the window box and the headless answer disagree.

I'll move `FirstAnswer` and `CloseAnswer` out of the anonymous namespace and declare them in the message box header next to `MessageBox`. Then I delete the local copies here and in the dialog-template code, and call the shared ones. The behaviour shouldn't change, because the switches already agree. The `pressed < 0` fallback in `ShowMessageBoxHere` maps only YESNO to IDNO and everything else to IDCANCEL, so it differs for a lone OK; it needs a separate look. A test should pin both functions for each button type, including a plain MB_OK, where Escape and Enter both give IDOK.